The MIDI engine's source file has grown to carry four separate jobs beside its own note handling. It tracks pedals per channel, keeps three sets of wheel positions, works out the tuning a block plays, and follows tuning writes that are still on their way to the tree. Each job has its own state and rules, and none of them can be tested without driving the whole engine. I want each job separated out so it can be read and tested alone. Behaviour must stay exactly the same: MIDI output, bypass, format switches and tuning.

Today the engine holds all of this state itself. The nested `Tuning` struct and the free `degreeOf` helper hold the per-block tuning, including the bit-for-bit `sameAs` that keeps a NaN from counting as a change. The `ahead` array, `takeDegreeAhead`, `detuneAhead`, `enabledAhead`, `overlayAhead`, and the queued and run write counters handle degrees written ahead of the tree. `keyboardPedals` and `channelPedals` hold pedal state, used by `notePedals`, `alignPedals` and `returnPedalsToTheirKeyboards`. `wheelPositions`, `playerWheels` and `instrumentWheels` hold wheel state, filled with 8192 in the constructor and updated in several places. None of these pieces needs the rest of the engine, only the live scale for the degrees. So I'll move each into its own small type and have the engine delegate to it.

The tuning struct becomes a standalone value type with a static `degreeOf`. `readTuning` and `bendCents` then just use it under the new name. The degrees-ahead logic moves as a whole. `requestQueued` passes every request to it and `requestRunning` every request that is not starting, and both keep only the semitone-transposition handling. The filter that the old code applied before counting a run, `! starting && isDegreeWrite (r)`, now has to live inside the new run method, because the engine only checks `starting`. The new type also needs a way to reach the engine's own `scale` to read the root, the shown values and the write counts. I need to check how it gets that.

For pedals, I'm choosing to have `align` take the output channel and the source channel, not an `MpeChannel`. That keeps the pedal type free of the engine's slot struct. The range test `firstPedal <= d1 < firstPedal + numPedals` becomes a static `isPedal` query. Reset All Controllers (121) must still clear the keyboard's pedals, and clear the target channel's pedals only when the output channel is in 1..16. `returnToTheirKeyboards` keeps the callback that may refuse. In MPE that callback stops when the note-off queue is full, and a refused pedal must stay marked as held so it is retried later.

The wheels need the most care. The old mono path clamped the channel with `jlimit (1, 16, channel)`. The MPE path only wrote channels 2..16 and read `wheelPositions[ch - 1]` unclamped for `ch != 1`. Clamping inside `playerMoved` and `positionOn` keeps both paths correct. A format change must centre only the per-format positions. The old code refilled `wheelPositions` alone and left the player and instrument wheels as they were. The type must also start with every wheel centred, since the constructor no longer fills them. `blockBends` is built from a reference to the instrument wheels, now taken from `wheels.ofInstrument()`. So I need to check in the header that `wheels` is declared before `blockBends`, so the reference points at a constructed member. The bypass loop moves into `returnToPlayer`. It sends a wheel only where the instrument's wheel differs from the player's, then syncs the two.

The header changes with this. It includes the new headers, drops the nested struct and the moved methods, and replaces the arrays with the new members. I should also look for any other callers of the removed members.

Tests should cover each piece on its own. `degreeOf` must stay in 0..11 below the root. `sameAs` must treat an identical NaN as no change. Pedal reset, `align` with a source on channel 1 keeping pedals up, and a refusing sender in `returnToTheirKeyboards` each need a case. For wheels, `returnToPlayer` should emit only differing channels, and `centrePositions` should leave player and instrument wheels alone. For degrees ahead, a coalesced write should not add to the count, and a moved root should drop the pending values.